The lane header gives vector kernels a double, a two-lane type and a four-lane type, so the widest code it can express is AVX2. Machines with AVX-512 get nothing more. We want a third, eight-wide tier in that header, and it should behave exactly like the others: the same per-lane IEEE results, the same masks, reductions, shuffles and fused multiply-add. Kernels should then be able to run eight doubles at a time on AVX-512. The wide logic also has to be checkable in tests on machines that have no AVX-512.

The header defines D2 and D4 as the compiler's generic vectors, together with M2/M4 masks and U2/U4 unsigned words. LaneInfo maps each type to its width, mask, bits, unsigned type and next-narrower type. The header also overloads any/all, unpack_lo/unpack_hi, fma and swap_middle for each type. Code is written once over V and takes on SSE2, AVX2 or NEON encoding depending on the function it is inlined into. Nothing above four lanes exists, so an AVX-512 machine runs the AVX2 code. The surrounding work adds a tiers header with a D8 default lane type for an avx512 tier, and it needs this header to provide D8 with the full helper set.

I'm adding D8, M8 and U8 as 64-byte vectors, and a LaneInfo<D8> with size 8 whose Narrower is D4. That keeps the narrowing chain D8 to D4 to D2 intact for sums in order. For any and all I use the pattern D4 already uses: fold the two halves with OR or AND down to an M4 and recurse. This keeps the reduction shape uniform, and each fold stays one shuffle at the tier's width.

unpack_lo/hi for D8 follow the per-128-bit-lane pattern that D4 uses: indices 0,8,2,10,... and 1,9,3,11,.... The awkward part is swap_middle. For D4 one permutation, 0 2 1 3, serves two purposes. It moves the evens-first order of unpacked loads back to plain order, and it undoes the interleave of two unpacked vectors. That only works because the permutation is its own inverse at four lanes. At eight lanes the two directions differ: 0 2 4 6 1 3 5 7 versus 0 4 1 5 2 6 3 7. So I'm splitting the name into evens_then_odds and interleave_halves. Both are no-ops for double and D2, and both stay the middle swap for D4. Keeping one name with a D8 overload would silently pick one of the two meanings. Every caller of swap_middle still needs a look, because each must be renamed to whichever meaning it relies on.

fma for D8 is written as a loop of __builtin_fma over the eight lanes rather than eight spelled-out terms. Inside an AVX-512 function this should become vfmadd on zmm, and elsewhere it calls the C library, like the existing overloads. The comment now names DD_TARGET_AVX512 alongside DD_TARGET_AVX2_FMA. u53_to_double and all_lanes are generic over V through LaneInfo, so they should pick D8 up without changes.

Other users are affected too. The ChaCha code switches to a word vector sized by sizeof(V). The sincos lane_pairs becomes a loop over L. Dispatch moves to run_tiered. The header comment also has to say that in baseline code a wide type is split into pairs. This is what lets the tiers header's wide-baseline mode run D8 code compiled as baseline.

Tests should run kernels through that wide-baseline mode and compare each result against the scalar formula, bit for bit. They should cover remainders that are not multiples of eight, any/all with a single lane set in either half, and sums in order across the D8→D4→D2 narrowing. Each of evens_then_odds and interleave_halves should be checked against its definition: an unpack of loads at p and p+L followed by evens_then_odds should give plain order. Unpacking two interleave_halves results should give a then b element by element.